The plan screens only store cellular settings: the quota screen always reads and writes the cellular data limit and unit, and the start-day and cycle-length screens behave the same way. A Wi-Fi plan needs its own quota and cycle, stored separately, so the same screens have to work for either network without overwriting the cellular values.

Today QuotaViewController reads AppSettings::kCellularDataLimit and kCellularDataLimitUnit in its constructor, and store() writes both back. Nothing in the controller can point it at Wi-Fi. StartDayViewController and DaysViewController are in the same state: they are wired to kFirstDayOfCycle, BillingCycle::kResetDays and the cellular plan-type key. CustomDatePickerController already handles both networks, but it does so with its own Keys struct of string literals. Copying that pattern into every controller would scatter the key names across files. Instead I'll have each controller take a PlanNetwork and look up one shared key set through planKeys(network), keeping a reference to it in keys_. The date picker moves over to the same lookup.

The quota constructor gets a default of PlanNetwork::Cellular, so existing call sites keep their current keys. Holding a reference is only sound if planKeys returns storage with static lifetime, so I'll make sure it does. The logic stays as it is: an amount of 0 still becomes 1024, and any unit string other than "MB" still maps to GB. A test should write a Wi-Fi quota and then check that the cellular limit and unit are unchanged, and that a Wi-Fi controller reads back the Wi-Fi values.